The GL video driver cannot draw a game's 3D view. It flushes the 2D compositor when a frame switches to 3D, but nothing then renders the scene. We want the view drawn with the camera's perspective over the whole frame, with the null driver doing nothing.

Today the GL renderer's BeginDraw with DrawMode::ThreeD only flushes the compositor and leaves the GL context to the caller. Nothing takes a View and turns it into a picture. The renderer interface needs a DrawView entry, passed through Application, that the null driver implements as a no-op and the GL driver implements for real. I keep the actual drawing in a separate SceneRenderer. It owns its shaders and its cached GL copies of geometry and textures, so none of that lives in the GL renderer class.

The scene renderer only makes sense once a context exists, and many runs never draw 3D. So GLDevice holds it as a unique_ptr and creates it at the first DrawView. DrawView flushes the compositor first, so the 2D drawn so far lands on the frame before the view covers it. That matches the interface comment. Teardown order matters here. The scene's GL objects must be freed while the context is still alive, so the destructor resets scene before Release and SDL_GL_DeleteContext. The width and height come from the device. A test should check that the null driver's DrawView does nothing and that the first GL draw creates the renderer exactly once.